Installing the generated MPD configuration a second time loses data. Each install saves the existing mpd.conf as mpd.conf.bak, and a later install overwrites that backup. A user's own original configuration, or an older backup they kept, is gone after a repeat install. Every earlier backup should survive any number of reinstalls. The caller should also learn where the configuration was written and where any backup went. The generated file should also name a pid file, so an MPD started directly from it can be stopped again through that file.

Today installMPDConf returns Result<void>. When a configuration already exists, it copies that file to mpd.conf.bak and then writes the new one. The existing test checks that both files keep the private permission bits. The failure shows up on the second run. The first install moves the user's file into .bak. The second install then writes the first generated configuration over that .bak, and the user's file is lost. The same thing happens on the very first install if a .bak is already there. The generated text also has no pid_file line. The new direct way of running MPD stops it with `mpd --kill <conf>`, which depends on the file naming a pid file. So I'm adding `pid_file "%1/.mpd/pid"` next to state_file, sticker_file and log_file, and updating the expected text in the generation test.

I considered a few other fixes. Skipping the backup when a .bak already exists would keep stale state and drop the newer file. Numbered .bak.1, .bak.2 files mean renumbering. Instead, I'll move any existing mpd.conf.bak aside to a new name matching mpd.conf.bak-* before writing the new .bak, with a suffix chosen so it never clashes with an earlier one. That keeps mpd.conf.bak as "the file just replaced", as the existing test expects, and keeps everything older beside it. The moved copies should probably keep the private mode too, which is worth checking.

Callers also need to report what happened. So installMPDConf will return a value carrying confPath and an optional backupPath, where backupPath is empty when there was nothing to back up. The existing tests now use auto for the result. Any other callers that assume Result<void>, such as the setup wizard, still need a look.

Edge cases: if moving the old backup aside fails, the install must stop before touching mpd.conf.bak or mpd.conf. Two reinstalls in quick succession must still get distinct suffixes. The rejection path should keep creating nothing, as the existing test checks with ~/.mpd.

The new test starts with the user's own mpd.conf and an older mpd.conf.bak. It installs with port 6600 and checks that confPath and backupPath are reported and that .bak now holds the user's file. It then reinstalls with port 6601. The mpd.conf.bak-* files must hold exactly the older backup and the user's file, sorted. The .bak must equal the configuration generated for port 6600. That pins down that nothing earlier is ever lost and that the rotation order is right.